The views' image providers, and the icon-theme setup that goes with them, are tied to importing the module rather than to the views that use them. They should be set up on each QML engine when its views first need item icons or previews, still on the GUI thread, before any icon is loaded.

ViewKit is a QML singleton, and nothing lets it see the engine it belongs to. The current test comment says the icon theme is settled "as the module is imported". I want that work done when the views' helpers are made. I'll give ViewKit a static create(QQmlEngine*, QJSEngine*) that calls ImageProviders::addTo(engine) and returns a new instance. I'll also make the default constructor private, so QML can only make the singleton through create() and can never skip the providers. Registering from main() per engine would be easy to forget in tests and secondary windows. A hook in the singleton factory always runs on the engine's GUI thread, before any image is requested.

PreviewLoader can probably show icons without ViewKit ever being touched. So setSource also calls addTo with qmlEngine(this), and skips it when the loader has no engine. That means addTo will be reached repeatedly for the same engine, and I still need to check that it tolerates being called again.

In the test, a bare "Item {}" no longer triggers the setup. The theme check must load an item that reads ViewKit.symbolFontFamily, then confirm the theme is no longer "hicolor".